The alignment test helper still gathers its regions and counts through the older path, using the dedicated aligned-region scan and the separate counting routine. The viewer, the patch writer and the benchmarks now get these through the shared region scan and the single comparison pass over the alignment's positions. This test should get its regions and counts the same way, so that it checks the figures users actually see and not a parallel implementation.

Today the helper builds a plain vector of stretches. It then calls scan_aligned_regions on the two file descriptors, collecting each aligned_region, and calls count_alignment with the pieces and stretches. Both of those are separate routines with their own walk over the files. The rest of the code has moved to a pair_source paired through the stretches. There, pair_reader and scan_regions yield position regions, and region_sides turns a region back into each side's offsets and lengths. compare_pass with a single cell over position_count of the stretches gives an index whose counts counts_of converts into alignment_counts. Keeping the test on the old routines would leave it vouching for code paths nobody else relies on.

So I make the stretches a shared_ptr, since pairing wants one, and build the pair_source from it. I scan with a 4096-byte reader and record region_sides only when the callback says the region has ended, because the callback is also called for regions that have not ended. For counts I run compare_pass from 0 with one cell. I pass the piece count to counts_of, since that figure comes from the alignment rather than the pass. I need diff_index.h for these. The existing cases, with their expected regions and counts, should stay unchanged. They pin down that the new route reports exactly what the old one did, including for swaps, repeats and many pieces.